The test where ten thousand remote answers each reach only their own monitor floods the debug output with about 5 MB of log, which buries real failures and slows runs on busy machines. It also never checks that each stray answer, one a monitor did not ask for, is actually logged as dropped. The log should be quieter, and that dropping should be verified.

Today the test drains the event-interface queue round after round and checks that each MSG_ANNUN_UPDATE goes to the right monitor. All the while every debug line is printed. Those lines add up to megabytes, and the "dropped" messages the code should write for answers to module 78 that were not asked for go unchecked. I could turn debug output off for the test, but then nothing would confirm the drops happen. So I route debug text through SetDebugSink with a lambda that adds up the bytes and counts lines containing "SMDBResult for module 78 dropped: not asked here". After the loop I print one summary line and expect that count to equal kMonitors * kRounds, one stray per answer.

The sink captures locals by reference. If an ASSERT returns early, a sink left installed would outlive its captures and write through dangling references. A small RAII struct therefore resets the sink on every way out of the scope. I also reset it explicitly before the summary, so nothing is counted after the loop. The existing expectation that reports equals kMonitors * kRounds stays as it is. The exact log wording is probably worth confirming in the code that drops the strays.